The environment-entry lookup and the run-time error code-address text are written out twice, once in each platform's test-side file. The two copies can drift apart, so a formatting fix lands in only one target. Each platform should share one implementation so both behave the same.

This file's EnvironmentEntry first checks the host DOS environment. When that does not apply, it indexes Emulated().environment, returns false once index is at or past size(), and otherwise hands back a TextView over the string. CodeAddress takes the return address minus &__executable_start and formats the distance with snprintf as "%04X:%04X", high word then low word, into a 9-character Text. The Windows file repeats both pieces word for word, except that its base comes from GetModuleHandleW. Besides the host DOS environment check, the only per-platform difference is how the image base is found, so I keep that local. I move the RunState indexing and the segment:offset formatting behind helpers declared next to Emulated() in the emulated run-state header. That header needs <cstdint> for std::uintptr_t.

Behaviour should stay the same: an index equal to the size returns false, and distances above 0xFFFFFFFF are still masked to two 16-bit words. A test should pin the exact nine-character text for a known distance. It should also check that an index at the end of the environment returns false. While I'm at it, the CreateCode test helper, duplicated across the Windows and host text-file suites, moves into one shared support header.